When the game is asked to end, for example by SIGTERM at logout, while its main thread sits inside a frame's drawing waiting on an X server that no longer answers, nothing is saved. The process stays stuck until the display comes back or it is killed. Players lose profile progress and settings changes. A request to end the game in that state should still save the players and the settings, then end within seconds.

Today the players and settings are written only on the normal shut-down path, and that path runs on the main thread once the loop in VoroAppBase::Run sees a quit request. If Draw or Present is blocked on a stopped X server, the loop never gets there. I plan to mark the draw-and-present block in Decide as a display wait and register a termination save at loop start. A watchdog, presumably living in the platform termination layer that still needs writing or checking, can then run that save when a request to end finds the main thread held there. I would rather not try to interrupt the blocked X call itself. The save should be a new virtual, SaveForShutDown. The base version writes the settings, and CGameApp overrides it to save profiles first (SaveProfiles(false), guarded for a missing profileManager) and then calls the base. ShutDown has to clear the registered save at its start, because from there on the normal path saves and tears down what the callback would read.

This file's unit test should pin down that SaveForShutDown alone writes both profiles.xml, holding the created user's name, and settings.xml, holding the current MusicVolume, into the profile folder. A separate smoke test runs on a private Xvfb that gets SIGSTOPped. It should check the log line about the display holding the game, exit code 0, and that both files exist.